The grid view takes any icon width or aspect ratio that is positive and finite, however extreme. A width of a fraction of a point, one of millions, or a ratio of thousands to one produces an unusable or broken layout, and an extreme width is also saved to the user's defaults. Container heights passed to the glide are rounded without any bound. Icon sizes should stay within sensible limits, with a warning when a value is adjusted, and container heights should stay within what a widget can hold.

At the moment `setIconWidth` and `setAspectRatio` refuse only values that `positive` rejects. Anything else goes straight into `m_layout.iconSize` and triggers `refreshLayout(2)`, and the width is also written to the "IconWidth" default. So a width of 0.001 or 1e12, or a ratio of 1e6, is accepted and persisted. `glideContainer` calls `qRound(height)` on whatever height it receives. For NaN, infinity or anything beyond int range, that rounding has no meaningful result, and the bad target then reaches `m_containerGlide`.

I will keep the hard refusal for non-positive and non-finite values, because those carry no usable intent. Values that are merely out of range get clamped to the nearer end with a warning rather than refused. A caller asking for a huge tile clearly wants the biggest one, and returning false would leave the old size in place for no good reason. A small helper does the clamp and logs the original and the kept value. I apply it before the width is stored, so the default holds the clamped width. The limits are 16 to 4,096 for the width and 1/16 to 16 for the ratio, so the derived height stays bounded too. The code that reads the stored "IconWidth" back probably needs the same treatment, and I should check it.

For the glide, NaN becomes 0. Other heights are clamped to between 0 and `QWIDGETSIZE_MAX` before rounding, since no widget can be taller and scrolling gains nothing past that. The early-return check against a running glide then compares clamped targets. Tests should pin down the following: 10 becomes 16 and 1e9 becomes 4096, both with a warning, a true return and the clamped width stored; a ratio of 100 becomes 16 and 0.001 becomes 1/16; NaN and 0 are still refused; and gliding to NaN, infinity or a negative height lands on a valid target.